The order-line grid's shape lives in a header that hand-numbers seventeen store indexes, lists the column definitions, and lays the grid out as generic cells. The window, its tests and the document-writing code all reach into the grid by column number and read and write untyped values, so a wrong index or wrong type only shows at run time. I want the rows held by a typed order-line model that the grid displays. Existing callers that still read rows by column number should keep compiling until they move over.

Today this header defines the Col namespace with literal indexes from Artigo = 0 through DataDoc = 16 plus Total = 17. It declares colunasEncomendas() returning an array of seventeen DefinicaoColuna, declares disporGrelhaEncomendas(Grelha&, const QColor&), which rebuilds the grid and discards every value it held, and sets LinhasIniciais to 60. Everything above it treats the grid as a table of QVariants. The tests set a row with definirValor(linha, Col::AN, true), read it back through valor(...), and convert the pending quantity with Moeda::deVariant.

The model and its column enum, ColunaEncomenda, now live in ModeloEncomendas.h. The window gains a modeloLinhas pointer, and Grelha_AntesDeConfirmar takes a ColunaEncomenda and the typed text instead of an int position. Tests call definirMarca, definirQuantidade with a Moeda, quantidadePendente, and encomenda(linha). The document-writing code probably still reads rows by column number, and I don't want to rewrite it in the same step. Simply deleting this header would break it.

So I shrink the header to a bridge. It includes ModeloEncomendas.h, aliases ModeloGrelha to ModeloEncomendas, and keeps each Col constant as a static_cast of the matching ColunaEncomenda value. That way the numbers cannot drift from the enum. A comment says the header goes, along with ModeloGrelha.h and ModeloGrelha.cpp, once the documents take ModeloEncomendas::linhasMarcadas().

Col::Total, colunasEncomendas(), disporGrelhaEncomendas and LinhasIniciais leave this header. Any remaining users need a check. They should move to whatever ModeloEncomendas offers, such as definicao(ColunaEncomenda), which the tests already use.

The tests drop the ColunasGrelha.h include, and they should keep pinning the behaviour that must survive the change:
- sixty rows after a rebuild
- the visible headings
- Preco not editable and Qtd editable
- AN checkable
- Qtd formatted as "##,###0.00", so 1234.5 shows as "1,234.50" under an en-US locale
- a ticked empty row still counting as no order
The price test can no longer poke a cell, so it has to reload the lines from the database.